The test that every parameter jump between extremes glides or crossfades measures only about 20 ms after each jump. Some units start from cleared lines and wait for them to fill before fading in, so that short window misses part of the transition. The measurement needs to cover it.

Today the test loops over parameterJumps() and calls stepratio::measure with the setup lambda, jump.id, jump.first and jump.second, then checks that the ratio is at most 2.0. Because no settings are passed, each jump is probably analysed over a short default window of about 20 ms. A unit that begins from clear lines does not fade in until those lines have filled. Its real transition then runs past the default window, so the measured step ratio does not reflect it.

I will build a stepratio::Settings, set samplesAfterJump to 3360 and pass it to measure for every jump. A longer window for just the slow units would need per-jump special cases, and one setting for all jumps is simpler. I still need to check that measure accepts a Settings argument and that samplesAfterJump controls the window the way I expect. The assertion stays at 2.0 for every jump.